The page wrapper only hands out one box per character, with no way to tell which text a box belongs to. Callers that want to select or search text need each character's box along with its text, the word it belongs to, and whether a blank follows it. Boxes must also line up with characters outside the basic plane, which count as one character but take two UTF-16 code units.

Today getTextRects walks Poppler's textList, takes each word's text().length() as its character count, and calls charBoundingBox for every index in that range. That length counts UTF-16 code units, so a character beyond the basic plane counts twice. I take charBoundingBox to be indexed per character, so from that point on the boxes probably drift out of step with the characters. The function also keeps only rectangles, and a caller can't recover which word or text goes with each one.

I'll add textChars. It converts each word with toUcs4 and emits one record per code point: the box, that character as a QString, the word's index in reading order, and spaceAfter set on the word's last character when hasSpaceAfter holds. The word list is still freed with qDeleteAll. Rather than keep a second loop that could drift, getTextRects becomes a slice of textChars: it returns empty for a negative start, an invalid page or a start past the end, and stops at count unless count is negative. Because indices now count characters rather than code units, any caller that mixes getTextRects positions with QString offsets still needs a look. Tests should pin down a page with a non-BMP character (one record, a two-unit text), spaceAfter only on word ends, correct word numbering, and the start/count bounds.